Every native extension module in the package repeats the same module-definition boilerplate: a traverse function, a clear function, a free function, a slot table declaring exec and per-interpreter GIL support, and a PyModuleDef. Only the state fields and the module name really differ. The `_logcall` module is one of these. The copies have to be kept in step by hand, and a mistake in one is easy to miss. I want each module to declare only its state, its name and its exec step, and to share one definition of the lifecycle plumbing. Import behaviour must not change.

Today `_logcall` holds one reference in its state, `wrapper_type`, which `logcall_exec` creates from `wrapper_spec` and publishes as `wrapper`. Around that sit three free functions. `logcall_traverse` and `logcall_clear` each fetch the state with `PyModule_GetState`, skip when it is null, and visit or clear the one pointer. `logcall_free` calls clear. A slot array lists the exec hook and `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and `logcall_def` wires all of it together with `sizeof(LogcallState)`. The email and contact modules carry the same shape with longer field lists, so the only real content is the per-field visit and clear code.

I'll move that plumbing into a class template, `ModuleDefinition<State>` in `module.h`. Each state struct then supplies a static `name`, a static `exec`, and member `traverse(visit, arg)` and `clear()` that work on its own fields. `PyInit__logcall` returns `ModuleDefinition<LogcallState>::init()`. I prefer a template over a macro or a shared base class. The state has to stay a plain block that CPython allocates and zeroes, and a template can produce fresh static slot and def objects for each state type while the member functions stay ordinary, type-checked code. `LogcallState::exec` keeps the old exec body unchanged.

The template has to carry over what the removed code did. It must skip traverse and clear when `PyModule_GetState` returns null, route free through clear, and keep the per-interpreter GIL slot. The old def also set `m_doc` to "The call wrapper behind logger.logging." and the state struct gives no place for that text, so I need to check how the template fills `m_doc` and decide whether losing this docstring is acceptable. Email and contact move over the same way. In contact, the `none_timeout` constant clashes with the state member of the same name, so it becomes `none_timeout_seconds`. Other extension modules probably want the same treatment and still need a look.

Tests should check that `quillon._logcall` still imports under that name, exposes `wrapper` as a type, and can be imported in a subinterpreter. A gc collection after dropping the module, or interpreter teardown, must finish cleanly, which shows traverse and clear still reach `wrapper_type`. If the docstring matters, a test should state what `__doc__` is expected to be.